The comparison only records whether it is busy, not why. The window cannot tell a refresh from a classification pass or a copy run, and any code can flip the public busy flag. The state should say what is working on the list, and only the comparison should set it.

Today BusyScope flips the public bool Comparison::Busy. It sets it to true on construction if it was false, and back to false at end(), calling updateCommandStates each time. A copy run probably sets the flag directly from outside, because nothing else would. I am replacing the bool with a private BusyReason value (None, Refresh, Classification, CopyRun) and read-only busy() and busyReason() accessors. BusyScope takes the reason at construction, stores it in m_busy if it owns the scope, and restores None at end. Ownership stays keyed on !busy(). A classification pass inside a refresh therefore keeps the Refresh reason, and the outer scope alone clears it.

Copy runs do not fit a scope, since they end asynchronously, so they get beginCopyRun and endCopyRun instead. endCopyRun clears only a CopyRun reason. Callers that read Busy, such as RefreshFileList's guard and the host comment, move to busy(). Tests should pin down three things: a nested pass keeps Refresh and clears it only at the outer end, updateCommandStates fires only for the owning scope, and endCopyRun leaves other reasons intact.